The [POP3] EXPIRE DAYS setting is read from the config as free text and checked only at server startup, so the config fuzzer never exercises its parser. The fuzzer should check that every accepted value follows the rules and that rejected values leave nothing behind.

The fuzz target parses arbitrary config text and already checks properties of other parsed values, such as the socket mode. The new [POP3] EXPIRE DAYS key is stored as raw text in config.Pop3.ExpireDays. ParseExpireDays turns it into days: empty gives -1, 1 to 5 decimal digits up to 36500 give their value, and anything else returns false without touching Days. That contract is what the fuzzer should pin down. I seed days with -2, a value ParseExpireDays never produces. A false result must then leave it at -2.

On success the result must lie in -1..36500. It must be -1 exactly when the text is empty. For any non-negative result, parsing std::to_string(days) must succeed and give the same number. I use a round trip instead of a string comparison because leading zeros such as "007" are accepted but not reproduced. Five digits with the 36500 cap rule out overflow. The test file's key count needs updating alongside.